The local HTTP test server can only answer a request with a complete body at once, or not answer it at all. It cannot act like a server that accepts a request, sends headers and then trickles data forever. Without that, tests cannot check that a client gives up on a stalled download and does not wait indefinitely.

Today LocalHttpServer reads the request, records the target and user agent, and asks the answer callback for an Answer. If respond is false it stays silent. Otherwise it writes an HTTP/1.0 200 with the exact Content-Length and the body, marks Connection: close, and disconnects. A silent server and a slow server are different cases. A client with a connect or first-byte timeout may handle silence correctly and still hang on a response that keeps arriving too slowly. So I want a third mode: headers that promise a huge body, then one byte at a fixed interval and never the end. I add a dripMs field to Answer, where 0 keeps today's behaviour. When it is above 0, I send a Content-Length of 100000000, leave out the close header, and start a QTimer parented to the socket that writes a space on each tick. Parenting to the socket means the timer is cleaned up when the socket is deleted. For the same reason the lambda is connected with s as its context object, so it never writes to a deleted socket.

A test should set dripMs on one target and check that the code under test aborts within its own deadline and reports a failure. It should also confirm that the request still appears in requests.